Comparing two large flash images with the diff command can take a long time, because it reads both images byte for byte. Meanwhile it reports nothing, so a user cannot tell whether it is working or stuck. The diff should report how far it has come, the same way other long operations are starting to: first through the whole-image equality check, then through the byte comparison of the matched blocks. Callers that do not want progress should see no change in behaviour or cost. The output line should name the two inputs being compared.

Today diffImages decides whether the images are identical with a single memcmp over the whole image once the sizes match. compareMatchedBlocks then runs compareBytes over each ComparedRange and records the total in blockBytesRead. Both are silent. On mapped images the memcmp is also where pages are read from disk, so it is probably the longest stretch of the run. A single call over the whole length cannot report anything partway, so the comparison has to be split up.

I'll add a ProgressCallback parameter to diffImages, defaulting to empty so existing callers keep working, and carry it in the Pair struct so the block comparison can reach it. For the identity check I'll put a small helper around memcmp. When no one is watching, it makes the one call, exactly as now. When a callback is set, it compares in 64 MiB steps and reports after each step. It returns false on the first mismatching step, so a difference early in the image also cuts the work short. The last step is clamped with qMin so a length that is not a multiple of the step does not read past the end. A zero length performs no step and reports nothing, which is acceptable. I'll use the same step size as the scan in the image loader, so reports come at a similar rate. For the blocks, the ranges already give natural units. After each range I report the running sum against total, the same figure that goes into blockBytesRead. I see no need to split a single range further. runDiff and prepareDiff then pass in output.progress with a label that names both paths.

Tests should pin down three things. With a callback, the outcome (identical or not, and each block's status) matches the run without one. The reports rise steadily and end at the full length for the whole-image check and at total for the blocks. A mismatch in the first step stops the reports early.